The status bar clock shows garbage under legacy Chinese and Japanese locales such as zh_CN.gb18030, zh_CN.gbk, plain zh_CN, zh_TW and ja_JP.eucjp. The clock text arrives in the locale's own character set and the program treats it as UTF-8. Reading a clock text back fails there too. Some locales also write a date and time too wide for the "当前时间：" panel. The clock text should always be proper UTF-8 and read back under every locale. Where a locale's own form would overflow the panel, a compact form should be used, so that no installed locale breaks the status bar.

Today ClockText returns whatever WriteClock produces from CurrentClockPatterns, which is strftime output. strftime writes in the character set of the LC_TIME locale, so under zh_CN.gb18030 or ja_JP.eucjp the bytes are GB18030 or EUC-JP. The rest of the program assumes UTF-8, and the window builds a QString from those bytes, so the text comes out mangled. ReadClockText has the opposite problem: it hands UTF-8 text to strptime, which expects the locale's own bytes, so a round trip fails. DecidePatterns only checks that a candidate pair shows seconds and reads back. It never checks width, and the fit test only tries seven locales, C and six UTF-8 ones, so overflow in other locales has gone unnoticed.

To find the right character set I cannot just call nl_langinfo(CODESET), because that reports LC_CTYPE, and LC_TIME may name a different locale. Instead I open a locale_t for the LC_TIME name with LC_CTYPE_MASK, read CODESET with nl_langinfo_l, and free it. I store that codeset in ClockPatterns next to the patterns so it is decided and cached with them. Conversion goes through iconv in both directions. Text coming from "ANSI_X3.4-1968", the C locale's ASCII, passes through unchanged because ASCII is already UTF-8. Identical names pass through as well. Everything else gets an output buffer four times the input plus some slack, a final flush call for stateful encodings, and a nullopt result on any failure or leftover input. ClockText throws invalid_argument when there is no UTF-8 form. ReadClockText reports "not a date and time" when the input cannot be put into the locale's set.

Width is a window concern, and the core must stay free of Qt, so the core takes a predicate instead of fonts. I add SetClockTextFits, which accepts a test on a whole UTF-8 text. Fits runs that test over the widest likely outputs: every month, days 22 to 28 so every weekday name appears, hours 10 and 20 for both morning and evening markers, and 48:58 for the minutes and seconds. Each text is recoded before testing, since the window measures UTF-8. With no predicate set, everything fits. A candidate now has to read back and also fit. If none does, the candidate list still ends on the ISO-style "%Y-%m-%d" form with the 24-hour clock.

The cache needs rework. The function-local statics in CurrentClockPatterns become file-level state under a single decisionMutex, plus a decidedAny flag. That lets SetClockTextFits clear the decision when the room changes. It also means the first decision never matches an empty locale name by accident. DecidePatterns reads the predicate while the mutex is held, so the predicate must not call back into ClockText. The window's lambda only measures text, so that holds.

In Form1::BuildStatusBar I capture Panel1's font metrics and the room, Px(3440) minus twice the frame width. The lambda measures the "当前时间：" prefix together with the text against that room. It is set when the panel is built, before the clock ticks.

For tests, I add a core test showing that each legacy locale produces the same ClockText as its UTF-8 counterpart and reads that text back to the same moment. I also widen the window fit test: at scales 1 and 2 it takes every locale from `locale -a`, expecting more than 100, and names the locale in each overflow message. At other scales it keeps the seven-locale list.